The test fake channel cannot stand in for a connection that offers or uses TLS. Tests therefore cannot check that a session refused in clear because TLS is required can still switch with STLS and then log in. The fake needs to play that part.

The fake channel today queues input lines, collects output, reports congestion against `congestAt` and `drained`, and records `Close`. It has no way to say whether TLS can be started or is already running. The session code that the new tests exercise probably asks the channel these questions, so the fake has to answer them. I add two public flags, `tlsAvailable` and `encrypted`. Both start false, so existing tests keep their in-clear behaviour. `CanStartTls` and `Encrypted` simply report the flags.

`StartTls` sets `encrypted` at once, with no handshake to simulate, so the next command already counts as encrypted. It does not check `tlsAvailable`. That is fine only if the session asks `CanStartTls` first, which still needs a look. The authentication test should pin down that USER and PASS under required TLS give "-ERR TLS required", that STLS after that refusal still gets "+OK" once `tlsAvailable` is true, and that USER and PASS then succeed.